The line counter misreads two cases. In YAML, lines inside a block scalar ("key: |" or "key: >") are text, yet one starting with '#' counts as a comment. In Makefiles, any tab-led line counts as a shell recipe line, even when no rule comes before it. Both distort code and comment counts and need fixing.

Today the Makefile rule is loose. IsRecipeLine walks back over backslash-continued lines to the first one and treats the line as a recipe whenever that first line starts with a tab. It has no idea whether a rule sits above. I want to require a rule line above. When walking up, I skip other tab lines, blank lines, '#' comments and conditionals, and stop at the first logical line that is none of these. I also cache by logical line start and stop the walk when it reaches the cached line, which keeps the cost bounded. The edge cases are CRLF line breaks before a backslash continuation, a tab line at the top of the file, and conditionals placed between a rule and its recipe.

YAML needs a new LanguageRules flag so the main table marks '|' and '>' as candidates. The scanner then calls a block-scalar indicator step, which accepts a scalar only after "key: ", "- " or "? ", with chomping and indentation indicators allowed. The lines that follow count as text while they are blank or indented deeper than the key or the "-", and code when not blank, so a leading '#' there does not open a comment. The entry's caveat comment also needs updating. Tests should pin down that a '#' line inside a block scalar is not counted as a comment and that the scalar ends when indentation drops back. For Makefiles they should check that a tab line with no rule above is not a recipe, and that one after a rule, with comments or ifeq in between, is.